Materializing the result of a query over a single table into a temporary result table is slow. Each row goes through the table dataset's First/Next step. Each row is then posted into the result as a full insert, with file locking and constraint checks, even though the temporary table belongs to this process and no other process sees it. Plain reads of a whole table through its index, with no filter, distinct or right-hand input, should fill the result much faster. Row order, auto-increment values, the row window and error reporting must stay as they are.

Today FillTableForMaterialize walks the source with First/Next. For each row it checks the filter and distinct, copies the fields one by one with CopyFieldValue, and posts into the result. Both AppendRowAtCursor and AppendNextSortedRow call dest.InternalPost(true). The per-row dataset step and the full post path are the costs. When the input is just one AO table read whole through its current index, none of that per-row machinery is needed. I want the local cursor to hand records to the caller in index order, under a single table-data lock. The cursor keeps its position with TPositionHold, and a scratch buffer serves as the current buffer meanwhile. It should also offer a variant that copies the chosen fields straight into the destination record image.

The direct copy has to match what CopyFieldValue does, so I only accept field pairs with the same base type and memory size and no BLOBs. Anything else returns false without reading, and the caller falls back to the old loop. The same fallback applies when there is no index (FIndexID == -1) or a view restriction. On the caller side I bail out on a filter, distinct, a right AO, a top-row count on the left, or any column not taken from that table.

For inserts, a temporary table can skip the locks and constraint checks but must still apply auto-increments. I dispatch on the exact type with typeid so that subclasses keep their own InternalPost. The fast path also falls back to InternalPost when the table is not temporary, there is no session, or BLOB streams are open. Tests should pin down index order, the FFirstRowNo/FTopRowCount window, auto-increment values, fallback on type mismatch, and that the source cursor's position is unchanged afterwards.